When a phone syncs a document whose file name has to be made safe during the merge, the desktop stores the cleaned name but never tells the phone. The phone keeps its old, unsafe name, so the two copies disagree. The desktop's corrected name should flow back to the phone on the next sync.

In merge_staging, a non-empty original file name from the phone is run through core::safe_file_name, and an empty result becomes "file". That value is written into the row, but the row's time is still the phone's timestamp and nothing goes into stats.changed. Under newer-wins the phone therefore never sees the edit: its copy looks just as new, and the change isn't reported. I will compute the safe name into a separate string and compare it with what arrived. Only when the two differ do I replace the name, set time with later_than(vault, ts), and add (table, uid) to stats.changed. Names that are already safe must keep the phone's time and not be reported, or every sync would bounce rows back for nothing.

The existing PhoneFileNamesAreMadeSafe cases are a good place to pin this down. For each case, updated_at should be later than at(5) exactly when the kept name differs from the sent string. The documents/uid pair should appear in stats.changed exactly once in that situation and not at all otherwise. Non-string values sent should count as unchanged.